The screenshot tool for the info dialog, about box and web-help window still builds against the old browser-opening hook. That hook now lives in the shared GUI shell module, under a new setter name. The tool should compile and run again, and the web-help shot must not launch a real browser on the display server.

Today this screenshot program includes the info dialog header but not the shell header. It calls SetUrlOpener with a lambda that returns true, so the display server never tries to open a browser. The opener, along with OpenInBrowser and the mailto check, is moving out of the info dialog code into a shared shell module, common/gui/vxShell.h. There the setter is called SetShellOpener. Once that move happens, SetUrlOpener no longer exists and this tool stops compiling.

The smallest fix is to include the shell header and switch to SetShellOpener. The stub keeps the same signature, so it stays as it is. Because it still returns true, the web-help window should show its "opened in your browser" state, which is probably the state the docs picture wants. The test files that stub the opener need the same rename. This tool is run by hand, so checking it means building it and looking at the pictures it writes.